The tiled executor and its planner call the same thing by two names. A tile run's contents are stored as a vector of RunPart, yet the field is called `pieces`, the helpers are `apply_pieces` and `plan_pieces`, and comments switch between "pieces" and "parts". Several signatures and expressions also run past the project's line width, so the formatter's output differs from what is checked in. Please settle on one word for these units in the tile code and its comments, and reflow the long lines. Behaviour must not change. The point is code that reads consistently and stays clean under the formatter.

In this file, `apply_pieces` walks a `std::vector<RunPart>`. For each part it runs the split block when `p.split` is set, and otherwise it runs the part's block or buffer steps. `apply_runs` calls it in two places. One is on the whole buffer when a run's `nl == 0`. The other is on a copied chunk between `chunk_in` and `chunk_out`, and both calls pass `r.pieces`. The element type is already `RunPart`, so "piece" is only a leftover name. It makes readers wonder whether a piece is something other than a part.

I'm keeping the type name `RunPart` and renaming everything else to match it. The alternative would be to rename the type to something like RunPiece, but that spreads the less descriptive word further. In the header, `TileRun::pieces` becomes `parts`. In the planner, `plan_pieces` becomes `plan_parts`, and every use of `r.pieces` changes with it. That covers the `plan_split` output argument and the sweep count in `plan_runs`, where each part with a block or split counts as one sweep and a plain part counts once per gate. It also covers the phase fix-up loop in `plan_group`. Here, `apply_pieces` becomes `apply_parts` and its two call sites follow. These are file-local names, so nothing outside the project depends on them. The comments that say "pieces" (the `before` factor, the split-parts description) get the same wording. `TileRun` also gains a short comment saying a run works either chunk by chunk, copying each chunk out and back once, or on the whole buffer.

The formatting work is mechanical. `apply_steps`, `apply_parts`, the `plan_tiles` and `run_group_diag` declarations, the `dense1_then` call, a test assertion, a test table row and the single-qubit check in `merge_items` all wrap at the column limit. The header also loses a stray blank line.

No logic changes, so the existing tests are the check. The kernel cases, the buffer-path-by-ISA expectations and the fusion tests should pass unchanged, and they need to build against the renamed field. Before finishing, I'll grep for any remaining `pieces` or `plan_pieces` in other translation units or in tests, and I'll run the formatter to confirm it reports nothing.